The chat control can now keep a conversation history, but the options dialog gives users no way to control it. There is nothing to turn the keeping of history on or off, and nothing to wipe what has already been kept. Users who do not want their conversations stored on disk, or who want to get rid of what is stored, have to edit settings by hand. The dialog should show whether history is kept, save the user's choice, and offer a way to clear the stored history. Clearing must be confirmed first, so a stray click never deletes anything.

The options dialog reads every setting in `load()` and writes it back in `accept()`, with controls wired up in the constructor. The session side now reads `settings::KeepHistory` in `readPreferences()`. It adds shown chat and notice lines to `History::user()` only while that flag is on. Nothing in this dialog touches the flag yet, and nothing exposes clearing. The UI form presumably gains a checkbox `chkHistory` and a button `cmdClearHistory`; I still need to confirm those exist in the .ui file with those names.

The flag fits the existing pattern. `load()` checks the box from `ReadFlag(Q, settings::KeepHistory)`. `accept()` writes it with `flag(...)` next to the other file settings, `AcceptFiles` and `FileFolder`. Writing it only on accept means cancel leaves it alone, like everything else. A running control picks it up when it rereads its settings; the transcript test drives that through `RefreshSettings`.

Clearing is different, because it destroys data and cannot be undone. I act on it immediately from the button rather than deferring it to OK, since the user expects the click to do something. I guard it with a Yes/No question built through `platform::Prompt::current().msgBox`, so scripted prompts in tests can answer it. The default button is the second one, No, so pressing Enter does not delete. Only a `MsgResult::Yes` calls `History::user()->clear()`. The question text comes from a shared `ClearHistoryQuestion` text, presumably defined with the session texts, and I should check it exists.

One subtlety: `History::user()` is likely a shared instance, and the session holds its own `shared_ptr` to it. I need to check that `clear()` also drops lines the session has not yet flushed. Otherwise the session's `flush()` at `end()` would write them back after a clear. Clearing while keeping is off should still remove the file without complaint. A test should cover several things. The checkbox should round-trip through load and accept. Answering No should leave the history intact and answering Yes should empty it. Pressing the default button should behave as No. The include reordering in the header block is cosmetic.